Several plugin instances, possibly in separate processes, share one settings file of user presets. When the user creates or overwrites a preset, two instances can take the same free slot, or overwrite a preset that another instance has changed since the user confirmed. Preset writes should use a lock shared across processes, and an overwrite should go ahead only if the file still holds the preset the user was asked about.

Today the file operations in ParamManager, such as saveCurrentPresetToFile, revertCurrentPresetFromFile, markPresetDeletedInFile, findFreeUserPresetSlot and loadUserPresetsFromFile, take SettingsFile::getFileLock() through a juce::ScopedLock. That is a recursive in-process lock, so it orders threads but not separate processes. Finding a free slot and then filling it are also separate steps. A confirmation dialog has no record of what it asked about. The manager already keeps the text of each slot's preset element in presetTexts through rememberPresetText. I'll expose that through getPresetText and add readPresetTextFromFile, which rereads the slot's live element from the file. A missing file counts as empty text, and an unreadable one returns false.

Every file operation switches to ScopedSettingsLock, the lock shared with other processes. Each reads the file afresh under it before changing it. The header comment must say this, and say that callers still hold the lock across sequences. On the controller side, createUserPreset finds and fills the free slot under one hold. overwriteUserPreset compares the text under the lock and reports changedElsewhere on a mismatch. Tests should pin two concurrent creates landing in distinct slots, and an overwrite refused after another instance edits the slot.